Prefs and Configuration each carry their own copy of the same item-access code: a JSON object of items, Get, Set, GetText, GetInt32 and the subscript operators. The copies differ only in which exceptions they raise. Any fix or new accessor has to be made twice, and the two copies can drift apart. I want one shared implementation of item access. Each class should keep its current behaviour and its own exception types.

Today Prefs holds mPreferences and Configuration holds mConfiguration, and each is initialised to an empty JSON object in its constructor. Both Get methods look the name up and throw the class's not-found exception when it is missing. Both Set methods assign into the object. GetText and GetInt32 convert the item through JsonDocument::ToText and ToInt32 and throw the class's bad-value exception when conversion fails. The subscripts return Get for const access and an ItemAccess proxy otherwise. Apart from the exception types, the code is identical in both classes.

I'll pull this into a CRTP base, JsonItems, templated on the derived class and on the two exception types. It owns the items as mItems, so Load and Save in both classes switch to reading and writing mItems. A plain non-template base would need virtual hooks or factory functions just to throw the right exceptions. Template parameters keep each class's exceptions distinct at no cost. The derived-class parameter presumably serves the ItemAccess proxy, which today is ItemAccess<Prefs>; I still need to check that JsonItems builds it for the derived type. mItems has to be protected, and JsonItems must start it as an empty object, because the constructors stop doing that. If it started as null, Save after a failed Load could write "null". Tests should check the exception type for a missing item and for a null, object or array value in each class. They should also check subscript read and write, that a new object saves as {}, and that a loaded file replaces the items.